The interchange actions do not behave well when a cell is still being edited or when a difference line is followed. Import, export and compare can run while a typed value is still open in a grid cell. Following a difference line opens the right page but leaves the focus where it was, even when the line names a setting. For mirror bytes, the raw memory view only jumps to the mirror's row and does not show which bytes differ. An import step in the history also does not know which band's page it belongs to. All four should be fixed.

Every interchange action is built by the `make` helper, which connects `QAction::triggered` straight to the handler. If the user is typing in a grid cell and then picks Import Channels, or a compare, that text is not yet in the document. So the import or comparison works on stale data, and the open editor may commit afterwards on top of the result. The fix belongs in `make`. I wrap the handler in a lambda that calls `w_.endCellEdit()` first and then invokes the member pointer. That way every action built there gets the commit without touching each handler. The edit actions are getting the same treatment for undo and redo. `showDifference` is reached from the differences list rather than through an action, so it calls `endCellEdit()` itself before switching pages.

`import` calls `history().perform` with only the doc lambda. I pass a second callable that returns a `StepPlace` whose first value is the tab index: 2 for `Band::B`, 0 otherwise. These match the indices that the Edit menu uses for the A and B channel pages. Undoing an import can then lead back to the right band's grid. The brace-initialised second member is left empty, since an import has no single cell to point at.

For a Setting difference, selecting the tab is not enough. The user wants the editor, as if they had clicked it. I look it up with `pages::editorLabelled(currentWidget, displayText(d.label))` and give it focus with `Qt::OtherFocusReason`. If no editor is found, I do nothing, rather than failing. Memory differences with a mirror now call `showBytes(mirror, address, count)` instead of `showMirror`. The byte count comes from the hex text in `d.after`: "00 E4" has length 5, and (5+1)/3 gives 2. A state byte like "FF" has no mirror and keeps its old behaviour.

The tests should pin several things. Focus should start elsewhere (on `sy4`) and, after following the line, land on the labelled editor; the Alarm Code label on DTMF Groups should give `sypz3`. For mirror bytes, the view should be visible on row mirror−1, and `marked()` should report the mirror, the first byte 2 for address 0x0392, and a count of 2. Non-mirror rows should leave the raw view hidden.